When several bench devices run together, the main thread wakes up every time any one of them finishes, only to go back to sleep until the rest are done. It also keeps its own polling loop for the stop request, apart from the shared stop-signal waiting that the rest of the host already uses. The main thread should sleep through the whole run and wake only when the last device has ended or a stop is asked for. That stop must still take effect at once. If no event descriptor can be made, a slow periodic check should still work.

Today RunAll makes an eventfd called ended. Every device thread decrements running and then writes 1 to it. The main thread polls StopSignal::WakeFd() and ended together and reads the count back each time. It loops while running is above zero and no stop is requested, so it wakes once per finished device. If eventfd fails, it polls only the wake fd with a 50 ms timeout. The threads still write to the negative descriptor in that case, and the write fails silently. This loop repeats what StopSignal already does, and it wakes for no useful reason.

I am renaming the descriptor all_ended. Only the thread whose decrement brings running to zero calls eventfd_write, so the main thread is woken at most once. For the wait itself I am adding StopSignal::WaitFor(fd), which polls the given fd together with the stop pipe and returns true as soon as a stop is requested. That keeps the stop logic in one place. The 50 ms fallback uses the existing WaitUntil instead of a hand-made poll. Because only one write is ever made, the eventfd is never drained. WaitFor then returns Requested(), and the loop sees running at zero and leaves.

The ordering still works. A thread decrements running before it writes. If the last decrement lands just after the main thread checks running, the fd is already readable or soon will be, so no wakeup is lost. When eventfd cannot be made, the last thread still calls eventfd_write on the negative descriptor, and that write fails. A test should check three things: RunAll returns only after every device thread ends, even when they end at different times; a stop request breaks out promptly and still reaches the existing stop handling; and the fallback path ends the run when eventfd is unavailable.